Several test files in the dynamics and instrument test suites have lines well over the project's column limit. They also mix operator placement on wrapped expressions, and their includes are not sorted. Long settings(...) initializer lists and SCOPED_TRACE string concatenations are packed onto one or two overlong lines, which makes them hard to read and produces noisy diffs whenever the formatter runs. Please bring these tests in line with the formatting style: wrap within the limit, put binary operators at the start of continuation lines, and sort includes. Test behaviour must not change.

Right now the Yrvane tests hold lines that run past the column limit. One is the settings(yrvaneId, ...) call in TheCeilingIsNeverExceeded, which packs five key/value pairs onto two lines. Another is the three-element Case array in the isolated-peak test, on a single line. A third is the renderAt call whose nested settings(...) argument overflows. The SCOPED_TRACE concatenations wrap with the + left at the end of each line. The other test files have the same problems, and one of them also lists WavetableSpectra.h out of alphabetical order.

This probably comes from files written or edited without the formatter being applied, or under an older configuration. Fixing individual lines by hand would drift again, so I want the output to match what the formatter produces. That means a leading + on continuation lines, one initializer per line when a braced list cannot fit, and breaking after the opening parenthesis when the first argument would push things over. I follow the formatter's result and do not pick my own style. In some places, such as the Brunact and Olvidra settings calls, the formatter keeps the list on one line after moving it below the call or the assignment, and I accept that. I also accept the alignment padding it adds inside the Olvidra case table.

The edge case to watch is that whitespace-only edits must not touch semantics. The values in the initializer lists, the order of the Case entries, and the trace text all stay identical. Moving the + between lines does not change how the string is built. The include reorder is the one change that is not whitespace, so I should check it carefully: WavetableSpectra.h and StateVariableFilter.h are independent headers, and sorting them should be harmless, but a build confirms that.

No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat preserved behaviour. A run of the formatter in check mode over these files should then report nothing, and that check is the useful thing to keep enforcing.